Code that places things relative to the main window's client area has no way to learn how tall the caption, menu bar and sizing frame are, or how wide the side frame is. The UI interface should report these measurements. The test fake must then supply fixed values so tests stay deterministic.

The OperatorUi interface exposes window geometry only through windowGeometry and setWindowGeometry, so callers can learn the outer rectangle but not where the client area begins inside it. I am adding a pure virtual windowMetrics returning caption, menu and frame sizes. MainWindow computes them from menuBar()->height() and the difference between frameGeometry and geometry, clamped at zero because a window manager may not have drawn a frame yet. The header also gains captionHeight and frameWidth helpers built on the new call.

Because windowMetrics is pure virtual, FakeUi in this test file stops compiling until it overrides it. I give the fake a public metrics member, set to a caption height of 23, a menu of 20 and a frame of 4 on each side, and return it from windowMetrics. Tests can then change the member. A test should check that captionHeight sums caption, menu and frame height to 47 with these values, and that frameWidth gives 4.